When the cloud sign-in lapses partway through a batch save or delete of cloud album photos, nothing stops the batch or sends the user back to sign-in. The batch should end at that item and go straight to the sign-in screen, with no summary and no folder refresh.

Today saveItem and deleteItem each build their own CloudItemResponse, set succeeded and failed on it (saveItem also sets progress), store it in m_response, and send the request. Nothing handles the response's requireLogin. So when the sign-in lapses, the batch just goes on item after item. Since both paths need the same handling, I'll put the response construction in one helper, makeResponse(Kind). It creates the response, sets requireLogin to stop that kind's runner with BatchStopReason::SignInLapsed, stores it in m_response and returns it. Without the helper I would have to copy the same lambda into both places.

The Host gains a signInLapsed callback, which the screen wires to fileRequireLogin. In finished, a lapsed outcome must not refresh the listing after a delete, because sign-in comes first. It still leaves edit mode, clears the cancel flag and then calls signInLapsed. Tests should check that a lapse mid-batch stops the remaining items, leaves edit mode with refresh false even for Delete, and calls signInLapsed exactly once.